The per-course run summary only reports a single lap time. When a car completes several laps, the comment says nothing about how many it finished or how consistent it was. We want the summary to give the lap count, the first lap and the slowest lap. It should also note any non-holding outcome even when the run used every tick.

RunText currently checks an optional lapTick. If it is set, the function returns early with "lap in N ticks". The outcome suffix is then never appended, so a car that laps and later crashes shows no crash. Without a lap, it reports coverage and adds the outcome only when run.ticks is less than the budget. RunScore is becoming a list of laps, so I branch on laps.empty(). An empty list keeps the coverage wording. Otherwise I report the count, with the singular "lap" for exactly one, then the first lap and run.SlowestLap(ticks). SlowestLap takes the budget, probably because the open final segment counts too. That needs confirming where it is defined.

I base the outcome suffix on outcome != Outcome::kHolds rather than comparing ticks, because a failure on the very last tick would otherwise be hidden. Other uses of lapTick, such as scoring and the summary, still need updating. Tests should cover zero, one and several laps, and a crash after a lap.